A fetch through the browser link for a file whose type has no MIME text should go straight to the browser's open-URL request, with no viewer registration before it or unregistration after. It should still return the local path, and record the type the browser reports. Today this case is not pinned down, and a registration without a MIME string makes no sense.

The existing test AFetchThroughTheBrowserRegistersWaitsAndUnregisters covers the usual path of zmWwwFetchUrl. There the link registers a viewer for the entry's MIME type, sends WWW_OpenURL, waits, and unregisters. A type such as ZM_FILE_BMP probably has no MIME text to register with. That path either needs to be skipped or would send an empty type. I want the fetch code to skip registration for such types rather than invent a MIME string for them. The request itself still carries what the browser needs. I still need to check the fetch code for how it handles a missing MIME string.

The new test sets a base URL and makes the fake browser answer with a file, a URL and the MIME text "text/plain". It then fetches "notes.txt" with mimeType ZM_FILE_BMP. It checks that the returned path is the fake's file. It checks that the entry's mimeType is overwritten with ZM_FILE_UNKNOWN, since "text/plain" maps to no known type. It checks that the transcript holds exactly two lines, and that the first is the WWW_OpenURL request for the full URL with flags 0x04 and the Lumenfold name. With exactly two lines, no register or unregister exchange can have happened.